The backup and restore windows reach straight into the storage-place group's widgets. They read the drive combo, the scans checkbox and the online radio through public pointers copied onto the base form. That ties the dialogs to the group's internal layout. The group should own its widgets and answer the questions the dialogs actually ask.

Today TBackupForm copies HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis out of TBackupPlace into its own public fields. TMentesDlg::Backup and TVisszaDlg::Restore read the drive with merkunit::DriveRoot on DriveComboBox1 and check Scantis->isChecked(). PrepareShow fills the combo with the fill, CD-collect and CD/network-remove sequence, selects merkunit::BackupDrive, and enables InternetRadio directly. The group already enforces the online rule in Click, disabling Scantis and the combo. Yet anyone holding these pointers can bypass that rule.

I'll make the widget pointers private in TBackupPlace and give it narrow queries: Drive(), WithScans(), OfferOnline(bool) and FillDrives(preferred). The drive-filling logic moves there unchanged, so Drive() still returns an empty string when nothing is chosen, and Backup's empty-drive warning still holds. I considered keeping friend access or getters that return the widgets, but either would keep the leak. TBackupForm drops the copied fields and keeps Helygroup, Feladatlbl and the rest protected. Tests lose direct member access, so they should find the widgets by object name through a Child helper. They should still pin down that Scantis is unchecked and disabled online, that InternetRadio is disabled without a network, and that the picked drive is the one used.